Opening a movie on a slow medium holds everything up. The player cannot react while the movie file is being read, so a user who clicks Exit or another choice has to wait until the read finishes. Movies should load without blocking the window, so Exit and other clicks take effect at once. We also need a way in the test support code to hold movie reads on purpose and act while a read is held. With it, tests can show that the player stays responsive and cleans up correctly.

The control now reads a movie whole into memory on a thread of its own, and it exposes a movie-read hook through MMControl::setMovieReadHook. The tests need to pretend the medium is slow. They want the reading thread to stop inside that hook, and while it is stopped they want to run something on the GUI thread, such as clicking Exit. I'm adding a HeldMovieReads helper to the movie test support. On construction it installs the hook; release() and destruction let the reads go on.

The hard part is lifetime. A reading thread can still be inside the hook after the test object is gone, so everything the hook touches lives in a shared State: a semaphore gate, atomic counters for reached and holding, and a released flag. The callback has to run on the test's thread, so I queue it with invokeMethod against a private QObject context. The mutex guards that context, and the destructor nulls and deletes it under the same mutex so a late reader cannot post to a dead object. The held thread waits on tryAcquire with a 60-second limit, which keeps a broken test from hanging forever. release() gives the semaphore 1000 permits and sets released, so any later reader passes straight through.

The destructor releases, clears the hook, drops the context, and then waits up to 60 seconds for holding to reach zero, using the existing waitFor. That stops the next test from starting with a reader still inside the old hook. The tests should pin down that Exit while a read is held closes the player immediately, and that the callback sees holding() as true at that moment.